When the input reports an absurdly large height, such as 2000000000, the computed FFmpeg parameters should still come out as the normal clamped target (1280x720, 1600000, 64000, 24.000). Today a huge height probably leads to overflow or bogus values. Malformed metadata must never reach the encoder.

The parameter builder already copes with hostile numbers like "inf", "nan", "0" and a tiny frame rate, falling back to the target profile of 1280x720 at 1600000/64000 and 24.000 fps. A finite but enormous height is a different case. It passes a finiteness check, but when the code derives the width from the aspect ratio, or compares and scales against the target, the arithmetic probably overflows an integer conversion or gives a nonsensical width. That needs a look in the code that parses and clamps dimensions.

I would rather reject implausible dimensions the same way non-finite ones are rejected, treating them as unknown so the target is used, than add yet another special case after the scaling. Scaling a 2-billion height down to 720 would give a near-zero width, which is just as wrong. The test should check that a height of 2000000000 gives exactly the default outline, next to the existing hostile cases.